Loading a large tree from a stream spends too much time allocating node records: every record costs an out-of-line call into the node pool, even when it is simply the next fresh record of the current slab. Node allocation during bulk loads should be cheaper, with unchanged results and sanitizer behaviour.

Today TNodePool::Allocate lives entirely in the .cpp file. Each call recomputes the stride from the size, checks whether the pool can restart at a new stride, and then takes a record from the free list or the slab. A tree load that creates many nodes pays for a real function call per node, and most of those calls hit the simplest case. That case is the next never-used record of the newest slab, at the same stride, with no free list. I want to move that case inline into the header and rename the existing body to AllocateSlow, so the full logic stays in one place. The stride rounding becomes a shared StrideFor helper so both paths compute the same value.

The fast path must only fire when every condition holds. It needs zeroFrom > 0 and below FStride, FNext != FEnd, FNext >= FZeroed so the tail is still zero, FFreeList empty, and a matching stride. Only the bytes from zeroFrom to the end of the record get cleared, one word at a time. The ASAN poisoning lives in the slow path, so under ASAN everything must keep going through AllocateSlow. The EPC_POOL_ASAN detection therefore moves into the header, and the .cpp then relies on the header for it. Tests should confirm that records come back zeroed past zeroFrom and that LiveCount is the same on both paths.